The gini metric's fast path gives up and falls back to the slow numpy formulation whenever the predictions contain NaN. Normalized gini, which is gini(actual, pred) divided by gini(actual, actual), converts and sorts the actual values a second time. The fast path should accept NaN predictions and still give exactly the numpy result, bit for bit, including NaN placement and the ordering of tied predictions. Normalized gini should be computed in one pass when the class's gini is the built-in one, and a gini overridden on the class must still be honoured. The caller's arrays must never be modified.

Today `gini_sums` converts both columns to float64 and gives up as soon as it sees a NaN prediction. Otherwise it builds an unsigned key for each negated prediction and runs a byte-wise LSD radix sort to get a stable descending order. It then gathers the actual values in that order and sums them and their running totals the way np.add.reduce does. The NaN bail-out exists because the key trick has no place for NaN. Normalized gini is simply two calls, so the actual column is converted and sorted twice.

I want the sort to be numpy's own argsort of the negated predictions, run on the ndarray. That way NaN goes last exactly as numpy puts it, and the order of distinct keys matches the reference by construction. Argsort is unstable, though, while the reference keeps tied predictions in input order. So `gather` walks the argsorted order once, with prefetching, and notes whether any two neighbours share a key. Only when a tie exists does it build a second order: `stable_order` finds the runs of equal keys in the argsort result and places positions back into their runs in ascending index order with one counting pass. Then it gathers again. `same_key` must treat all NaNs as equal, and it uses `==`, so -0.0 and 0.0 tie just as numpy compares them. Keeping the radix sort and adding a NaN bucket would also work. But it would duplicate numpy's ordering rules by hand, and it would not help normalized gini.

Negating in place means the float64 buffer must be ours. `array_t::ensure` with forcecast can hand back the caller's own array when it is already contiguous float64. So `float_column` always copies into a fresh array. It also takes over the length checks: n must match, n must not be 0, and n must not exceed UINT32_MAX, since `run_of` stores uint32 run ranks. I negate with `-1 * x` to match the reference's negation. The summing moves into `sums_of`, which overwrites the gathered losses with their running totals to avoid a second buffer. The GIL release around the sort goes away, because the argsort is now a Python call.

For gini(a, a), equal values are interchangeable, so I don't need any tie repair. `sums_by_value` negates the copy, sorts it in place with ndarray.sort, and negates back while reading. That mutates `actual`, so the caller must run `sums_by_prediction` first, while `actual` still holds the original values. The metric registration changes too. `gini` becomes conversion, then `sums_by_prediction`, then a shared `gini_of`. `normalized_gini` uses the fused path only when `ExtraMetrics.gini` is still the module's own function. Otherwise it calls the class attribute as it is looked up at that moment. I also want the `(n + 1) * 0.5` term to come from Python integer arithmetic, so it cannot overflow in C++ for any length.

Edge cases to watch:
- All predictions NaN, which makes every key one tie run.
- Mixed -0.0/0.0 predictions.
- Integer and bool inputs going through the forcecast path.
- Inputs that fail conversion (objects, 2-D) still falling back to `numpy_gini` unchanged.
- A zero total still producing numpy's warnings through float64 division.

Tests should compare the fast path against the numpy formulation for exact equality on several inputs: predictions with many ties, NaN predictions in various positions, signed zeros, and large random columns. They should assert that input float64 arrays are unchanged after both gini and normalized gini. They should check that normalized gini equals the ratio of two gini calls. And they should check that a subclass or monkeypatched `gini` on the class is the one normalized gini actually calls.